Rendering a report measures every distinct text it draws, both when fitting widths and when the painter shapes lines, and keeps each measurement for reuse. Nothing ever drops those entries, so a large report with many different numbers and labels makes the cached measurements grow without limit for as long as the measurers live. I want both caches to stay within a fixed number of texts. Reports must look the same: a text measured again after old entries have gone must give exactly the width it gave before.

Both measurers, ShapedTexts in the painter and TextWidths used by the fitter, keep a map from text (with face and size) to its result. Every new text adds an entry and none is ever removed. For an ordinary page this is harmless. For reports full of distinct figures, every amount, date and code is a new key, so memory grows with the report. The cost of a miss is one more shaping or width pass, which is cheap next to unbounded growth.

I'm giving each cache a MaxTexts limit, and when adding a text would pass it, the cache starts over rather than evicting selectively. An LRU would keep hot entries a little longer, but it needs bookkeeping on every hit. Report text has little reuse beyond a page or a column, so clearing and refilling is good enough and keeps the hit path unchanged. Correctness depends on measurements being deterministic for a given device. After a clear, a remeasured text has to produce the identical width, or lines drawn "from what the first measured" would shift against text measured earlier. I'm also exposing cachedTexts() so a test can see the size. That is one small accessor on each class.

The test is parameterised over the two caches and uses a 1×1 QImage set to 47244 dots per metre, about 1200 dpi, so it runs without a printer. It measures "1,234" in Ming at 10 points first. Then it feeds limit + 10 distinct numeric strings, and after each one it checks that the kept count never exceeds the limit. At the end it checks that the count is strictly below the limit, which proves a restart rather than a cap that just stops inserting. Finally it remeasures "1,234" twice. The first call is a miss after the restart and the second is a hit, and both must compare equal to the original value.

While in this test file, I'm simplifying the page setup in linesLandWhereTheirBoxPutsThem. It currently picks between appending a page and appending to page 0 with a ternary over void casts. Appending one empty page first and always adding to page 0 says the same thing plainly. In the painter source, the comment describing drawsAsInABox sits above sixtyFourths. I'm moving it back to its function, giving sixtyFourths its own line about 64ths of a pixel being truncated, and putting the cmath include after the Qt headers.